The host keeps effect state in loose members of its implementation object: stateMutex, project, params, references and notes. It is hard to see which mutex guards which data. The effect's project, parameters and handed-out references should be grouped with the mutex that protects them. Each callback should then visibly lock the right guard.

Today updateParamUI, like the AEGP effect and stream callbacks, takes host->stateMutex and then reaches into host->project.target() and host->params. Nothing in the layout says that stateMutex is what guards those members. A later change could easily read params without it, or guard something unrelated with it. I want these under one effect grouping that holds mutex, project, params and references, so that locking host->effect.mutex and touching host->effect.* reads as one unit. Keeping a flat member and only renaming it would not show what it guards.

This is a mechanical move. The validation in updateParamUI stays the same: null def, missing stream, or a param_type that differs from the registered one still return PF_Err_BAD_CALLBACK_PARAM. Every other site has to move as well, including beginEvent, animated, setKeyframe, handOut and the stream and effect reference calls. Writes to notes become host->note(...). I still need to check how that call guards the notes vector and whether any helper needs the effect mutex held by its caller. Tests should show the same error codes and the same ui_flags updates as before.